Two window tests, the lost-line test and the other-unit-after-replug test, each build the same setup by hand. They create a temporary folder, start a pseudo-terminal tracker behind a link that survives replugs with a set replug delay, start the window, open that link, wait for the read-back and untick "chkSTTP_7" until the config frame turns red. The copies can drift apart. The setup should exist once and be shared.

Today each test makes its own QTemporaryDir. It fills PtyTracker::Options with a linkPath of "<dir>/tracker" and the test's replugDelay (1500ms in one, 2500ms in the other), starts m_tracker and calls startWindow(). Then it preselects the port, waits for cmbPorta to hold text, clicks cmdAbrirPorta, waits for the read-back, unticks chkSTTP_7 and waits for frmConfig's background to turn red. I plan two fixture methods. startReplugTracker(delay) stops at a started window with the port still closed. openWithAnUnwrittenChange() does the opening and the unchecking. I split them because the replug test has to install its ChangeReview asker after startWindow() and before the port opens, so a single method would not fit that test.

Moving the setup into the fixture brings one lifetime problem. The QTemporaryDir has to outlive the method that creates it, or the link folder is deleted while the tracker still uses it. So I keep it as a member, m_linkFolder, and declare it before m_tracker. Members are destroyed in reverse order, so the tracker goes first and the folder after it. The header needs QTemporaryDir, and the .cpp needs QFrame. The shared method also asserts that chkSTTP_7 starts out checked, which the replug test did not check before. I spell the red as QColor(255, 0, 0) in the fixture. Both tests should pass exactly as they do now.